The round-trip loop over `Query` variants in the `ProtocolMessages.ReadBackAsSent` test is laid out differently from what the project's formatter produces, so formatting checks flag it or cause churn. It should be laid out the way the formatter wants, with the test's behaviour unchanged.

In `ReadBackAsSent`, the range-for loop over the initializer list of `Query::value`, `Query::type`, `Query::limits`, `Query::unit` and `Query::list` is split so that the loop header sits on one line. The braced list then starts on the next line and wraps again after `Query::unit`. The formatter prefers the opening brace right after `const Query& q :`, with the rest of the list aligned under the first element. The mismatch is probably why automated format checks complain about this block.

I am only reflowing whitespace. The elements and their order stay the same, as do the `EXPECT_EQ(Query::decode(overTheWire(q)), q) << q.text()` body and the surrounding assertions, so the test pins down exactly what it did before. I could change the formatter settings to accept the old layout, but that would touch every file for one loop. Matching the existing style is cheaper and keeps the formatter as the single authority. Nothing else needs to change.